The chart drawing helpers each take the whole RunState, even though each one reads only one or two parts of it. That hides what each helper really depends on and makes them hard to reuse or test alone. Each helper should take only the state pieces it actually uses.

Today the report helpers drawDeltaTCurve and drawAnnotations hand the full RunState to reportChartOptions, ChartDrawer::drawDeltaTCurve and viewer::annotationMarks. Those functions only need narrow slices. Chart options come from the run header, the delta-T curve from s.deltaT, and the marks from s.annotations. Across the viewer the same pattern is being narrowed. temperatureAxisLayout takes a PasteWindow, timeGridLayout takes an OvenContext and a SimulationState, and curvePoints takes SampleData and a DifferenceCurve. So each call site here passes s.header, s.deltaT and s.annotations. The early returns on s.options.showDeltaT and showAnnotations stay as they are.

I could keep RunState overloads as wrappers. But that would leave the wide dependency in place and double the API, so I change the signatures and fix every caller. That includes the page's maximumLabel, which now passes page.state().deltaT, and reportGeometry. Output should not change. A test should check that the drawn delta-T label and the annotation marks match what they were before for a sample run.